The modem simulator is tested only through its own helpers. Nothing checks that it answers correctly when the line is opened and configured the way the daemon does it. If the two disagree, the simulator is useless for exercising the daemon. I want a test that sets up the simulated line exactly as the daemon would, sends a signal-quality query, and checks the complete echoed reply.

The existing ModemSim tests start the simulator and drive it through inject or raw access to the link. None of them use the daemon's serial code, so a mismatch in termios handling could go unnoticed. That code is open_port and setup_port in serial.h. The new test starts the simulator in gsm mode and opens link_ with open_port. It calls setup_port(fd, 115200, 8, 'N', 1, 0), whose arguments are probably speed, data bits, parity, stop bits and flow control. It then writes "AT+CSQ\r". The test copies the daemon's exchange pattern: sleep 400 ms, poll with a 1000 ms timeout, and do a single read. This pins down two things. The whole answer must be there after the pause, and it must be exactly "AT+CSQ\r\r\n+CSQ: 20,99\r\n\r\nOK\r\n", echo included. If read fails, I build an empty string rather than using a negative length, so the test reports a mismatch instead of crashing.

For this to work from a clean sandbox, serve and inject create the store directory themselves, ignoring the error if it already exists. I also want the tool that shares the line to save the termios settings it finds and restore them on destruction. Otherwise it would leave the line in its own mode for the program that started it.